When a master exists in only one version of a font and I accept that row alone, the copied master should land beside the masters it sits next to in the version it comes from. Today it goes to a fixed index worked out when the fonts were compared. If other rows have been applied first, or a master was added in front, that index is stale. The master then lands in the wrong place, and the result no longer matches what was chosen. Choosing a master's add/remove row, with or without a new glyph's row, should leave every other row unchanged.

Today `KWDifferenceMasterPresence` stores a `position_` that it gets at construction. `carryMaster` inserts the copied master at `std::min(position, target->fontMasters().size())`. The index is only a snapshot of where the master stood when the comparison ran. The target font can change before `useLeft`/`useRight` runs: other presence rows can add or remove masters, and a commit or discard goes the other way. When that happens, the snapshot no longer describes where the master belongs. Clamping to the size avoids running off the end, but it says nothing about the neighbours. The visible result is a master order row, or layer order rows, appearing where none were chosen.

Position is also the wrong idea of "where". What should stay fixed is which masters the copy sits next to. In the source font, the master that follows it should still follow it in the target. So I want to compute the slot at apply time. I start from the source master and walk forward through `sourceFont`'s masters. For each one I ask the pairing whether it has a partner in the target. The first master that has a partner decides the slot: the copy goes just before that partner. If no later master has a partner, the copy goes at the end. That keeps the copy before its right-hand neighbour even when masters in between are missing on the target side.

For "partner" I use `KWMasterPairing` rather than matching indices. The same positional assumption runs through the order-following code and `copyForFont`: both map ids by walking `from[i]` against `to[i]`. That breaks as soon as a master is added in front, because every index shifts by one. Those places are moving to `rightFor` from the same pairing, so placement here should use the same notion. A presence row would then agree with how glyph copies and layer reordering decide which master corresponds to which.

Edge cases. If the source master is somehow not found in `sourceFont`, the iterator is at the end and the copy is appended. If `rightFor` returns a partner that `std::find` cannot locate in `targetMasters`, the distance equals the size, which is also an append, so the index stays in range without a clamp. I build the pairing before the copy is inserted, so the new master cannot pair with itself. The early return when the target already has a master with the source's id stays where it is, ahead of the placement. The removal branch needs no position at all.

Several other things must change with this. The constructor loses its `position` parameter and the class loses `position_`, so the header changes. Whatever builds presence rows, probably the font comparison, still passes an index and needs a look so it stops doing so. The helper that applies chosen rows in the tests should compare against the font read back from its written text, not against the in-memory object. That way a placement that only looks right in memory is caught.

The test should cover a master added in front and the first master deleted, each for both commit and discard. It should choose the presence row alone, and also the presence row with a new glyph's row. It should assert that `KWCheckAppliedRows` refuses nothing, and it should keep the renamed-id case alongside so pairing by id still holds.